The contact pass runs a prefetch step on gridded scans. Before each creature's turn, it asks the memory system for the record of a creature several turns ahead and for parts of another creature's body. The comment beside it admits the gain is small, less than a tenth on the machine it was measured on. The step still costs a second walk over each creature's fields and segment bytes, and it couples this loop tightly to the internal layout of the creature. The pass should simply meet each creature in list order without the prefetch step.

Right now `contactPass` walks `world.listHead` through `next` and counts `index`. When `scan.gridded` is set, it calls `fetchAhead(scan, index)` before `meetAll`. That function looks at `scan.creatures[index + 8]` and prefetches `next`, `size`, `doomed`, `segments` and `limbEffects`. For `scan.creatures[index + 4]` it steps through the segment array in 64-byte strides, up to `sizeof(Segment) * segmentCount`. It also touches `limbAngles`, the data of four vectors in `LimbEffects`, and `steeringMemo`. These are all hints with no effect on results. By its own comment most of the wait is address translation, which prefetching does not help. So it is a maintenance cost for a small gain, and it has to be kept in step every time `Creature` or `LimbEffects` gains or loses a field.

I am removing the whole function and its one call site, not tuning the distances or trimming the list of fields. Any tuning would keep the coupling I want to get rid of. Because `__builtin_prefetch` never changes program state, dropping it cannot change the order of `world.rng.random(50)` draws, the `boostBudget` reset, or anything `meetAll` does. The loop keeps its order and its `index` counting. `scan.gridded` is probably still used elsewhere, so it stays. Its prefetch bounds checks (`index + recordAhead < scan.size()`) go away with the function. I should check that nothing else calls `fetchAhead`. I should also check whether headers it alone needed, such as `<vector>` or `<cstddef>`, are still used by other code in the file before deciding whether to keep them.

The tests to pin this down are deterministic ones. A seeded world stepped through several passes, on both gridded and ungridded scans, should produce the same creature states, deaths and observer events as before. Timing is worth a look on a large world, but no test should assert on it.